Sorting and searching a library by title is slower than it should be. Every comparison trims punctuation and whitespace and splits the title into words, and nearly all titles are plain ASCII. Yet each punctuation check still asks ICU for the general category, each code point step goes through an out-of-line call, and each split builds a new vector. I want ASCII text to take a cheap path that gives exactly the same answers as before. I also want callers that split or fold text inside a loop to be able to reuse their storage.

Today `nextCodePoint` and `previousCodePoint` are the public, out-of-line functions, and each has its own ASCII shortcut before falling back to ICU's UTF-8 macros over a small window. `isPunctuation` always calls `hasCategory` with `U_GC_P_MASK`, even for a plain comma. `isWhitespaceOrNewline` already answers ASCII directly. The `trimming` template receives `isPunctuation` or `isWhitespaceOrNewline` by name and walks the text through the public stepping functions. `splitAtWhitespaceAndNewlines` returns a freshly allocated vector on every call.

In a sort, all of this runs for every comparison. The costs add up. There is an ICU category lookup for every ASCII character tested for punctuation, a non-inline call per code point, and a heap allocation per split.

I plan to move the real stepping logic into file-local inline helpers, `next` and `previous`. The multibyte part goes into separate `nextSlowly` and `previousSlowly` functions, so the ASCII test stays small enough to inline into `trimming` and the splitter. The public functions become thin wrappers over these helpers, so outside callers see the same behaviour. I'm keeping the helpers in the .cpp rather than moving the fast path into the header, so ICU stays out of the interface.

For punctuation, I'll build a 128-entry constexpr table from the ASCII characters whose category is P and index it when `c < 0x80`. Everything else still goes to ICU. The table covers `!"#%&'()*,-./:;?@[\]_{}`. It deliberately leaves out `$ + < = > ^ \` | ~`, which ICU puts in the symbol categories, so trimming must keep leaving them in place. Both trimming functions then pass the inline predicates instead of the public ones.

A hand-written table can drift from ICU, so I want a test that pins it down without restating the table. The fullwidth forms U+FF01 to U+FF5E carry the same categories as ASCII 0x21 to 0x7E and still go through ICU. For each ASCII character, the test compares `isPunctuation` on it and on `c + 0xFEE0`. `isLetter` gets the same comparison, since that is cheap to add. Whitespace needs no table: its ASCII answer is already a range check, and it carries over unchanged.

For splitting, I'll add an overload with the same name that fills a caller-provided vector. It clears the vector first, so leftover pieces from an earlier call cannot leak into the result. The vector-returning version then just calls the overload. The header needs the new declaration and a note that `pieces` is cleared. The test fills a vector with "left", "over", splits "x y" into it, and expects exactly "x", "y". The edge cases for empty text, leading and trailing separators, and U+3000 or U+00A0 separators must keep their existing results.

The same concern about reuse applies to `TextSearchKey`. I'll give it an `assign` that clears and refills `folded_`, and make the constructor delegate to it. While in there, I'll lower-case ASCII runs in bulk. Its test should assign a short accented string over a long one and check the folded result is exactly "uni". The search predicate that splits terms can then probably keep the last term's pieces per thread. That needs a test with terms that are prefixes or extensions of the previous one ("road", "roads", "a", "a "), plus the empty term, so a stale cache shows up as a wrong answer.